The VIN window index over TaxValues is built by sliding a 17-character window over every character of each whole payload. For a large declaration that is one candidate at every position, and backup imports pay for it through the triggers. The index should keep finding exactly the same runs: every 17-character stretch of ASCII letters and digits, upper-cased, with nothing invented and nothing lost. It should do far less work per payload. Payloads holding quotes, backslashes, NULs, control characters or Chinese text are where it is most likely to go wrong, so they need coverage.

Today oneRow casts the payload to a BLOB and vinWindows builds a JSON array of zeros, one for every position from the start up to length(p) - 16. It takes substr(p, key + 1, 17) at each position, upper-cases it, and keeps it only if the result is 17 characters with nothing outside 0-9 and A-Z. On the bytes a NUL breaks a run like any other character, but every payload is walked end to end. A long Chinese address or a many-line declaration therefore costs a window test at nearly every byte, although only a few of them can ever match.

A run of letters and digits never crosses a line feed, because values are separated by them. So I split the payload into its values first and walk only the values that are at least 17 characters long. The split needs care. I turn backslashes into blanks, put the text through json_quote, replace the escaped NUL with a blank (text functions would stop at a raw one), and turn each escaped line feed into a closing quote, a comma and an opening quote. The result goes to json_each. A backslash, a double quote or a NUL then still breaks a run, and only json_quote's own escapes are decoded. I also skip a value whose non-ASCII characters leave fewer than 17 ASCII ones. Since 4 * characters - bytes is at least three times the ASCII count, that is one cheap comparison against 3 * 17. oneRow stops casting to BLOB because the walk is now over text.

An alternative is to keep the byte walk and just prefilter with a GLOB. That still leaves one window per character in any payload that passes the filter. Splitting removes the bulk of the positions, so I prefer it.

The test I am adding pins this down case by case. It checks that vinWindows agrees with what the triggers actually store in TaxValuesVin, and that PayloadContains finds each window in lower case. The cases are:
- A value of exactly 17 sitting between other lines.
- A value of 16, which yields nothing.
- A run of 18, which gives two windows.
- Lower case, which comes out upper-cased.
- The same run on two lines, which is stored once because of DISTINCT.
- A literal backslash-n inside a run, which must break it and must not be read as a line feed.
- The text "\u0000" written out. Its backslash becomes a blank, which leaves U00004187E2012345 as a real window. This pins that my NUL replacement never touches user text.
- Double quotes, NULs, tabs, carriage return and a control character, each before or inside a run.
- Chinese around and inside a run.
- A long Chinese value with a VIN after a blank.

Two cases sit on the boundary. Twenty four-byte characters on each side of a VIN give 4 * 57 - 177 = 51, exactly the 3 * 17 threshold, so the value must still be walked. Sixty Chinese characters pass the check but yield no window.

The test also runs a payload through its lifecycle. After an update that appends another VIN on a new line, the old windows stay and the new one appears, and nothing is duplicated. After a delete, the row's windows are gone and TaxValuesVin is empty. That exercises all three triggers, whose bodies are built from the same vinWindows text.

Elsewhere, the insert, delete and update triggers have to be recreated with the new body, probably through a migration. That needs a look alongside BizDataSchema::migrations. The benchmark gets processor time next to wall time, so the gain shows on a shared machine. A few DBClass and EDBClass constructions there get an explicit QString around the concatenated path, probably to resolve a constructor overload that the string builder type makes ambiguous.